The control factory, the dialog window and the form data exchange each take the whole `Dialog`, even though they only need to report notifications or look up a control by id. That ties them to `dialog.h`, so none of them can be built or tested without a full dialog. They should depend only on what they actually use.

Today `ControlFactory` holds a `Dialog&`. It uses it in one way: the lambdas wired by `reportClicks` and `createEdit` call `dialog.notify` with a `Message`. `DialogWindow` uses its owner the same way, and `DataExchange` only calls `dialog.control(id)`. Because of this, `dialog.h` is included all over the dialog helpers, `data_exchange.h` among them. I want a small abstract `NotificationSink` with a virtual `notify` in the message layer. `Dialog` will inherit from it and mark its `notify` as override. The factory will take a `NotificationSink&` instead of the dialog.

I'm going with an interface rather than a forward declaration of `Dialog`, because the dependency would still be there. `DataExchange` gets a find-control function instead of the dialog. `FormDirection`, `IDOK` and `IDCANCEL` move out of `dialog.h`: the enum goes to `data_exchange.h` and the end codes to a separate header. `dialog_template.h` and `window_style.h` move under resources, so their includes need updating.

Callers that build a `ControlFactory` still need a look; a `Dialog` converts to the sink, so they should compile as they are. A test should pin down two things with a fake sink: a button click arrives with `MessageKind::Command`, `Notification::Clicked` and the control's id, and a text change in an edit arrives as `EditChanged`.